Trailing comments on the WordDocumentModel fields are misaligned. Only some of them line up: the ones after inlineShapes and headerFooterShapes sit one column further right than the rest. The codebase is being brought in line with one formatting style. This header should match that style so the formatter leaves it alone and later diffs carry no whitespace noise.

In WordDocumentModel, the trailing comments on body, shapes, sections and footnotes start one column to the left of the comments on inlineShapes and headerFooterShapes. Those two fields have the longest declarations, so their comments set the column. The others were probably aligned before those longer members existed and were never moved. The project appears to be switching to a formatter-driven style. Other files are getting braces on the same line, one-line short bodies, and realigned comment columns, such as StoryContent and OpenElement. So the fix here is to pad the four short comments by one space so that all six line up.

The change is whitespace only. Member order, types and the comments' wording stay the same, and the comments after storedLines and endnotes keep their current form. No behaviour changes, so no test is needed. The check is that running the formatter over this header afterwards changes nothing and the build still passes.